When Save As cannot fully remove its staging copy, or a later launch cannot clean up a dead process's noted copy, the note is dropped anyway. A half-removed or leftover copy then stays on disk with nothing pointing back to it. Notes should stay until the copy is really gone, so a later launch can still find and clean it. The cleanup should also be able to remove folders through a caller-supplied routine.

Today forgetSaveAsStaging removes the note whenever there is one, without looking at the staging path. removeNotedSaveAsStagings removes a noted folder with FileSystem::removeItem, counts it if that reports success, and then removes the note file in every case. If the removal fails, or deletes only part of a tree, the folder is orphaned, because the note was the only record of it. To fix this, forgetSaveAsStaging needs the staging path and drops the note only when FileSystem::itemType reports Missing. In the sweep, after trying the removal I check again whether a Folder is still there. If one is, I skip deleting the note and move on, so the next launch retries.

I also accept an optional removeFolder function and fall back to FileSystem::removeItem when it is empty. That way callers, probably the copier, can plug in their own removal, and tests can simulate a partial failure. The header default keeps existing callers unchanged. The callers of forgetSaveAsStaging must now pass the staging path. Tests should cover three cases: a removeFolder that fails or leaves the folder in place keeps the note; a successful removal drops the note; and a forget while the copy still exists keeps the note.